Today the progression player can only loop the single progression on show, A, B, C or D. Users want an "A → D in a row" mode that plays the non-empty progressions one after another, skipping empty ones, as one long loop. This should work under host sync and when running freely. While it plays, the lit cell in the editor has to follow the chord that is actually sounding, including its letter, as the chain moves from B into D. Otherwise the editor shows the wrong progression.

The table the audio thread plays holds at most 32 chords, which is one progression. It has a single letter field, and process() copies that into playingLetter only when a new table arrives. startSegment() publishes the segment's chord index straight into playingIndex. That works while a table holds one progression. Once four progressions sit end to end, though, the chord's index in the table is no longer its slot in the editor, and one table-wide letter is wrong for most of the loop. Four full progressions of 32 need 128 entries, so maxChords has to become 128.

I'd rather not have the player work out the letter and slot from the index by counting progression lengths. Empty progressions are skipped, so that lookup would be fiddly, and the builder already knows both values. So each chord in the table carries its own letter and slot. A small showPlaying() publishes both, or −1 for no chord, and startSegment() calls it. The table-wide letter stays for the progression on show, and process() no longer copies it into playingLetter. There is one edge case. When a new table arrives and the same notes keep sounding, no segment starts, yet the chord may now sit at another place in the new table. So on the first segment after a table change I republish without restarting the notes.

Tests should check that the builder skips empty lanes, sets letter and slot across a boundary such as B's slot 31 followed by D's slot 0, keeps a rest's start right, and fits 128 chords. A processor test should compare 512- and 64-sample blocks across lane changes, follow the playing letter, land correctly after a transport jump, run free, and survive a save and reload. A benchmark of 128 chained chords should show whether a lookup over the longer table costs too much.